Checking a file with the lists that sit beside it only works when the list is one of the familiar kinds, like SHA256SUMS or the file's own .md5. Many releases now ship BLAKE2 or XXH128 lists instead, written by b2sum or xxhsum as b2sums.txt, B2SUMS, app.iso.b2 or app.iso.xxh128. Those lists should be found and used in the same way. A matching file should pass, a changed file should fail, and the report should say which list was used. A .b2 list that belongs to some other file must not be taken as this file's list.

Today `algorithmOfListName` walks `kAlgorithms`. It skips every row whose `hexLength` differs from `digits`, then compares the name against that row's `listNames`. A name that starts with "." is matched case-insensitively against the end of the file name, which must be longer than it. Any other name is matched against the stem before the first ".". So the only question it can answer is "which algorithm, given this name and this line length". The code that looks for lists beside a file needs something else: whether a name is a list at all, before any line has been read. Probably that is why b2sums.txt, B2SUMS, .b2 and .xxh128 files are never picked up.

I will pull the per-row matching into a helper, `namesAListOf`, and keep `algorithmOfListName` as a length filter over it. On top of the helper I add `namedAsAlgorithmList`, which asks whether any row claims a name, and `isListEnding`, which asks whether an ending is a row's dotted list name. I considered just calling `algorithmOfListName` once for each possible length, but that hides the real question and repeats the table walk. The `endings` flag exists because the two kinds of name mean different things in a folder. A stem name like B2SUMS can cover any file in it. An ending only counts when it follows the checked file's own name, so "other.iso.b2" must not be taken as a list for app.iso. The lookup code still needs a look to wire these in that way.

Some edge cases matter. Matching ignores case, so B2SUMS and b2sums.txt both count. A bare ".b2" does not match, because the name must be longer than the ending. XXH128 values have 32 hex digits, the same as MD5, so the file name has to decide the algorithm. The lookup probably must not fall back to `firstOfLength` for an .xxh128 list.

The CLI test should pin down each new shape. b2sums.txt and its own .b2 list pass with exit 0 and name the list used. B2SUMS against changed content fails with 1. Its own .xxh128 list passes using the xxhsum value. Another file's .b2 list gives exit 2 with the "no checksum list beside it names it" hint. The expected values come from b2sum and xxhsum themselves.